When the download target is a symbolic link, the link is deleted before anything is fetched. If the download then fails, for example because the archive is not on the server or in the local mirror, the user's link is simply gone. A failed download should leave the target exactly as it was, link or file. A link should be replaced only once a complete, correct body has arrived, and what it points to must never be written. This should hold for HTTP(S) downloads, file: URLs and plain local paths alike.

Right now DownloadFile begins by checking whether the target is a symlink and removing it. Only after that does it look at the scheme and either copy a local file with copyLocal or stream an HTTP reply. Both paths write through QSaveFile. The comment explains why the link goes first: QSaveFile writes to wherever a link points, so leaving the link in place would overwrite the user's real file. The cost is that the removal happens before we know whether there is anything to write. A 404, a wrong beginning, a timeout or a missing local source all return failure after the link is already gone.

The cause is that QSaveFile decides the final path at open time by following the link. I could move the removal later, just before commit(), but QSaveFile has already resolved the target by then, so that does not help. What I want is a writer that puts the body in a temporary file beside the target's own name and renames it over that name on commit. A rename replaces the link itself and never touches what it points to, and doing nothing leaves the old entry intact. I'll use TextFileWriter from file_system.h. I'm relying on it to work this way, which still needs a check: open(target) returns an Outcome, write takes a string_view and a failure sticks, flush() reports trouble early, commit() renames or reports what failed and drops the temporary, and discard() abandons it. With that, the symlink pre-removal and its comment go away, replaced by a note on why the temporary-and-rename is enough.

In copyLocal I open the writer in place of QSaveFile and return its Outcome when opening fails. Each chunk is written as a view over buffer.left(n), using a small bytesOf helper over QByteArray. Because the local copy loop can stop early, I flush after each write. If that fails I return commit(), which carries the message and removes the temporary. The wrong-beginning check now just returns. That assumes an uncommitted writer cleans up its temporary when it is destroyed, and I need to confirm that in file_system.h. The end of the loop becomes return out.commit(). nativePath is no longer used and goes.

In the network path the writeFailed flag disappears. The readyRead handler writes success-status chunks unconditionally and lets the writer's sticky error surface at commit. The trailing rest is written the same way; an empty view should be harmless. Any non-empty why, whether status, timeout, no answer or wrong beginning, calls discard() before the existing not-found or generic failure messages. Success returns out.commit(), so write errors are reported there rather than in hand-built "can't write" strings. The message wording for write failures therefore changes to whatever the writer produces, and any test matching the old text probably needs a look.

One edge case: a failure after some chunks were written must still leave the old target. That works because nothing is renamed until commit. Another: a write error followed by a bad status. Discard wins there, and the status message is reported, which matches the old ordering where why was checked first. A third: opening the writer can fail when the directory is unwritable, and that Outcome is passed through unchanged.

The test should pin down the reported bug. With out/gnis.zip a link to precious.zip, a download of a state that is on neither the HTTP server nor the local mirror must fail, and afterwards out/gnis.zip must still be a symlink. Then a real download must succeed, and precious.zip must still read "the user's own". Running this for both the server base and the mirror path covers the HTTP and local-copy routes.